The browser check for long team and player names misses two ways the published page breaks. On a phone, the standings chart can be wider than the screen, so its box scrolls sideways and team names at its right end sit out of sight, yet nothing flags this. In print, the page is checked only with the top scorers beside the chart. Without them the chart takes the whole width, grows tall and can push the footer onto a second sheet. Longer seasons make both problems worse. The page should fit a phone and one A4 sheet in both layouts.

The test writes a league of twenty long names over 8 rounds, with fixtures and a top scorer who has a long name. It loads the page at phone width and asks the probe three things: whether the table scrolls sideways, whether the scorers pass the right edge, and which chart labels pass the SVG's own right edge. It then prints once to PDF and counts the /Type /Page objects. Two gaps follow from this. The "cut" probe measures a label's getBBox against the SVG's right edge, so it cannot see a chart that is wider than its parent. The print check only ever covers the two-column layout.

The phone problem comes from the chart's min-width. The SVG keeps a floor on its width, and on a narrow screen its parent scrolls. Every label still lies inside the SVG, so "cut" stays empty, while the reader sees half a chart. Dropping min-width to 0 at the narrow breakpoint, as the print rules already do, fixes this. The probe needs two new readings to keep it fixed. "chart" compares the parent's scrollWidth with its clientWidth. "hidden" lists labels whose client rect ends more than half a pixel past the parent's right edge. The half pixel allows for subpixel rounding.

The print problem comes from the layout rule that lets a lone child span both grid columns. When the top scorers are missing, the chart keeps its aspect ratio across the full width and grows tall. A max-height of 80mm on svg.chart in print bounds it. To reach that layout the test removes teams.dir and publishes again. Without the rosters there are probably no scorers, and I assert that the page has no id="scorers" so the loop cannot silently test the same layout twice. The publish step now refuses to overwrite files it did not write, but league.html is its own earlier output, so publishing over it again should be fine.

Counting PDF pages alone passes only on this machine's fonts, and a page that fits by a millimetre is not a result I want. So I also measure the margin. I copy the page, rewrite each "@media print {" into "@media all {" so the print rules apply on screen, and open it at the A4 sheet's area inside its 12mm margins: 186mm by 273mm, which is 703 by 1032 CSS pixels. A second small probe reports the footer's bottom, and I require it to be at most (273 − 10) mm in pixels. That leaves 10mm of slack for other fonts. The replace loop searches on from the same offset, and the new text is shorter and no longer matches, so it ends.

The league now has 10 rounds instead of 8. Ten is the longest x-axis the chart draws for the first half of a season, so it is the widest case for the phone and the tallest for print. Fixtures grow to match, so the postponed match and the next round still appear on the page.

Inside the loop I remove print.pdf before each print, so a PDF left from the previous pass cannot be counted. A SCOPED_TRACE names which layout failed. The test should pin down both new probes at phone width (a "chart" reading of "0" and an empty "hidden" list), and the footer bound and exactly one PDF page, each with and without the top scorers.